Two clone tests in the GitCommands suite each build their own bare remote and working-copy pair, so the suite pays twice for the same fixture setup. One of them should cover both the reported clone result and the handling of option-looking names, so the suite runs faster without losing any checks.

Right now CloneReportsThePathAndTheCheckedOutBranch creates a testing::RemotePair with the "vessa-clone-" prefix, pushes a develop branch, and checks the reported path, the branch, and the failure message for a missing branch. CloneTakesOptionLookingValuesAsNames then builds a second RemotePair with "vessa-clonedash-" just to clone into pair.root + "/dest" with values like "--upload-pack=". The dash check needs nothing from its own fixture that the first test's pair lacks, so the second setup is probably pure overhead.

I'll merge the two into one test named after both behaviours. I'll drop the second pair and the first test's closing brace, and let the dest clone reuse the first pair's root. I need to make sure the earlier clones do not leave a "dest" directory behind, because then the later expectations would collide. The earlier failing clone into "x" only matters if a later step reuses that path. The assertions stay exactly as they are. The only risk is coupling: a failure early in the merged test could hide the later checks if any of them are fatal ASSERTs.